The ternary inside the loop that builds the JSON "inputs" object in `calculationJson` is wrapped and indented unevenly, and so is a ternary in `ComparisonWindow::showResults`. Reformat them so the branches line up the way the project's formatter lays them out. Behaviour must not change.

Right now `calculationJson` calls `inputs.insert` with the key, then starts the ternary `outcome.inputText(field).empty() ? ...` on that same line. The null branch and the `outcome.inputValue(field)` branch fall onto following lines with an indent that doesn't match anything around them. The code is correct: an empty input text maps to `QJsonValue::Null`, and anything else maps to the parsed value. The trouble is only layout, and the next formatter run will probably keep rewriting it. I'll move the whole ternary onto its own line, aligned under the first argument, and line the `:` up under the `?`. That is probably how the formatter wraps it.

`ComparisonWindow::showResults` has the same problem: the `:` branch for `m_offerAmount->setText` is misaligned by a couple of spaces, so I'll fix it in the same pass. No tokens change. Existing tests of the JSON output should still pass unchanged, including that empty fields still come out as null.